Banners and error notices draw their text on a single line. A long message, such as one that names a deep file path, runs off both sides of the window and cannot be read. Such text should wrap into lines that fit the window. A single word too long for any line, like a path, should still show its start and its end.

Right now TextWidth in the drawing operations walks the UTF-8 code points with NextCodePoint. It adds each glyph's advance from the current image font and truncates the sum after each glyph. DrawBanner and ShowErrorAndWait use that width to centre one line, and nothing limits the line to the window width. I'll move that loop onto TImageFont as Width. Then TextWidth becomes a thin call, and a line-fitting routine can measure against any font instead of only the current one.

The fitting function in this header takes the text, a font and a pixel width and returns lines. When the whole text fits, it returns it as one line. Otherwise it breaks at spaces and drops runs of spaces between lines. A word too wide for a line of its own keeps its head and tail around an ellipsis. It uses "\u2026" when the font has that glyph and "..." when it doesn't. The result is never empty, so callers can index the first line without checking. The banner must stack the lines in one frame, and the error notice must centre them around the middle.

Tests should pin down these cases:
- text that fits comes back unchanged;
- wrapping happens at spaces and leading or trailing spaces are gone;
- an overlong path keeps both ends and its width stays within the limit;
- the fallback ellipsis is used when the font lacks the glyph;
- empty text still gives one line.